The flags value that is passed when a component node or proxy is created is stored and can be read back, but nothing acts on it. A node pays for its extras block just to keep it. The structure also has a creation limit that tests use to make the factories fail. Both should go, so that creation always succeeds, the unused state disappears, and the node and proxy types get simpler.

Right now ComponentNode's constructor takes an int flags argument that defaults to 0. When it is nonzero, the node allocates its Extras just to store it, and GetFlags reads it from there or returns 0. ComponentProxy stores m_flags and exposes GetFlags. Structure::CreateComponentNode and CreateComponentProxy forward the flags and first check MayCreate against m_creationLimit. The only things that use any of this are one test, which reads the flags back and sets a creation limit, and the loaders, which pass 0.

I'll drop the flags member from Extras, the constructor parameter and GetFlags on both classes. I'll also remove MayCreate from the factories. I'm keeping the int in the factory signatures as an unnamed parameter so that callers don't all have to change. SetCreationLimit and m_creationLimit probably have no users left and still need a look. The instance-settings test goes away along with its cmath include. The loader tests that cover completions with no pending load get merged into a single test, which should check that none of those completions parses anything or signals an event again.